Three tests across two test files need a pipe that never ends: the import test and the load test that refuse a pipe beyond the memory limit, and the load test that reads an endless pipe up to its first NUL. Each builds that pipe by hand, with its own writer thread and its own teardown, and the copies already differ in small ways. I want one shared way to get such a pipe, so these tests stay short, behave the same, and clean up on their own. What the tests check must not change.

Each test now makes a FIFO with mkfifo and keeps an O_RDWR descriptor open so the reader never sees an end. It then starts a writer thread that loops until an atomic stop flag is set. Afterwards it sets the flag, joins the thread and closes the descriptor by hand. The copies have drifted. The import test makes the held descriptor non-blocking before the writer starts, but the load test does it only after the thread is already running. The NUL test opens a second O_WRONLY|O_NONBLOCK descriptor inside the thread and never checks that open. It writes a prepared text first and then repeats "more\r\n". The teardown also depends on reaching the lines after the load, so an early exit while the writer still runs would leave a joinable thread behind.

I'll move all of this into a small RAII helper, test::EndlessPipe, in support/endless_pipe.h. It takes a path and, optionally, a leading text and a tail to repeat once that text is written. It has ready() to stand in for the old mkfifo and open asserts, and path() for the reader. The destructor stops and joins the writer and closes what it opened. The call sites then keep only what they test. I chose one helper with optional text over two separate helpers because the memory cases and the NUL case differ only in what they write.

With no text given, the helper should probably write filler endlessly, so a 1 MiB limit still ends in TooLarge/ENOMEM and the exact "メモリーが足りません" message. The writer now runs until the end of scope instead of stopping right after the load, which should not matter for the assertions. setLoadMemoryLimitForTesting stays set and reset around the read as before. The tests still pin the same results: 20001 rows with "19999" in the last one, and a refusal with the PATH in the message.